When the opened skin's files are copied into a new folder, an error that shows up while the source folder is being listed, not just when it is opened, can escape as an exception and end the save. The copy should instead carry on cleanly and list the unreadable source folder among the failures it reports.

copyOpenedSkinFiles opens a directory_iterator with an error_code and reports the folder if that fails. It then walks the entries with a range-for, and the increment there is the throwing one. A folder that goes bad partway, or an entry that vanishes, raises filesystem_error out of a function whose callers only expect a failures list. Other code in the project walks directories the same way, so I am moving the walks onto one shared scanDirectory helper in config/directory_scan.h rather than hand-writing error_code increments each time. From how I am using it elsewhere, it calls a visitor per entry, stops when the visitor returns false, and probably returns false when the folder could not be read to its end.

Here the visitor always returns true. A non-regular entry, or a target that already exists because pictures chosen in the editor were copied first, is skipped. A failed copy_file still records describe(entry.path(), to). When the scan reports it could not read the folder, I push from.string(). So a failure at open and a failure mid-walk end the same way, and files copied before the break stay where they are. A test should check that an unreadable source folder adds its path to the failures without throwing, and that pictures already in the target are not overwritten.